While a long reorganize command runs, its only Stop control sits on the main window, but Organize may show the results window over the main window, so the Stop can end up out of reach and only Escape is left. A Stop pressed by an assistive tool such as a screen reader ("Press", with no mouse event behind it) does not seem to stop the run either. The results window should carry a Stop of its own while a run is under way. Each Stop, whether clicked with the mouse or pressed by an assistive tool, should stop the run the same way the main window's Stop and Escape do.

Today the pump's stoppable section knows one control, held in `stop_control_`. While a section is open, Pump() lets through a click on that control and the Escape key, both set `stop_requested_`, and all other input is held until the section ends. Two things go wrong. A section can name only one control, so the results window, which the run may show over the main window, cannot offer a Stop of its own. And it looks as though the click is recognized only from the mouse input the pump sees. An accessibility "Press" emits the button's `clicked` without any mouse event, so the stop request probably never gets set.

I will let a section take a list of controls, skipping any null ones, since the results window may not exist. While the section is open, each control's `clicked` is connected to a new RequestStop(), and the connections are kept so that EndStoppable() can disconnect them. RequestStop() does nothing outside a section, so a stray click later cannot leave a stop request set. Treating more mouse events as a stop would not help, because an assistive press makes no mouse event at all. The pump still has to let the mouse input on these controls through, or `clicked` would never fire. The controls stay in QPointer because a window could go away mid-run.

Around this, the results window gains a Stop button that starts hidden, and its link exposes it through StopControl(). The main window's guard gathers both Stops, shows and enables them, and hides them again afterwards. The folder-list builder passes its single Stop as a one-element list. The test should use the real pump with copies slowed down, press each Stop through its accessible press action mid-run, and then check the stopped caption, that fewer than 14 files were copied, that the Stop is hidden again, and that Undo restores the drive.